The device tests carry their own pseudo-terminal helper, `BarePty`. It opens a master, finds the slave's path, forces the slave raw, writes, reads with a timeout and closes to simulate unplugging. The console simulator library already provides a `PseudoTerminal` that does the same job. Two copies of fiddly terminal code can drift apart, and fixes to one won't reach the other. I want the device tests to use the library's pseudo-terminal with its slave raw from the start, so there is one implementation to maintain. The tests should behave exactly as they do today.

Today `BarePty` does everything itself. It calls `posix_openpt` with non-blocking and close-on-exec flags, runs `grantpt` and `unlockpt`, and gets the slave name from `ptsname_r`. It then briefly opens the slave to apply `cfmakeraw`. It also exposes `SlavePath()`, `Write()`, a polling `ReadFor(ms)` that sleeps 5 ms when nothing is readable so it doesn't spin on a hang-up, and `CloseMaster()` to play an unplugged adapter. `console_sim::PseudoTerminal` covers the same ground. Its `Open` makes a non-blocking, close-on-exec master and by default puts the slave in raw mode before anyone opens it. That is exactly the property the binary frames need.

I'll make `BarePty` a thin subclass of `PseudoTerminal` rather than deleting it. The test files keep their local name and its comment about why raw mode matters. `PseudoTerminal` only has a default constructor today, so a subclass would have to call `Open` in its body. I'd rather give the base an explicit constructor taking the `Slave` choice that opens at once. `BarePty` then just forwards `Slave::kRaw`. Because that constructor's parameter is of type `Slave`, the enum declaration has to move above the constructors; a member declaration can't name a type declared later in the class. I'll also include the console simulator header in the test file.

The remaining work is renaming at call sites. `SlavePath()` becomes the base's `SlaveName()` and `CloseMaster()` becomes `Close()` across the identify, survey, ride and construction tests. Several things still need a look:
- `Close()` must really hang up the slave the way closing the master did, because the unplug tests depend on it.
- `Close()` must tolerate being called twice, since the destructor runs after it.
- The base's `ReadFor` must not busy-spin once the slave side has gone away.
- `Write` should throw on a short write as before.

No new test is needed. The existing device tests are the check, and they pin down the points that matter:
- The raw slave passes bytes like 0xF0…0xF7 unmangled.
- `ReadFor` collects the request bytes within its window.
- After `Close()` the device sees a dead port and walks through its repair and error events.

If those pass unchanged, the shared class is a faithful replacement.